Setting a number attribute on a preference takes any whole number, even one outside the ranges the dictionary allows. The bad value only turns up later, when a component reads the preference. An out-of-range value should be refused when it is set, with the same message the component would give. The comment describing this should say so.

Today the setting call checks a number attribute only for being a whole number of 32 bits, and checks a text only for its 1023-byte limit. The header comment says the same: a number takes a whole number, and NULL stores no value. A value outside the ranges dr$object_attribute gives the attribute is still stored. The fault then shows up only when a component reads the preference, for instance during `drserver index`. I want the check made at set time, against oat_range, and the refusal to carry the component's own message. That is DRG-10704, naming the class, attribute and bounds, for a single range, and DRG-10707 when there are several ranges, since that message names no bounds. I would rather reuse the kernel messages than invent new text, so that users see one wording wherever the fault is caught.

There are edge cases. NULL reads as 0, so it is checked as 0: for timeout it is refused, and for an attribute with no range it is stored as null. Both ends of a range are taken. The gap between two ranges is refused. A database made before oat_range has no ranges to check against, and the dictionary inserts in other tests need the extra column. The comment must describe all of this, and tests should pin down the range ends, the values just past them, NULL, a gap, non-numbers, and overlong text.